Facts about each instrument (its five-letter code, display name, tuning caption, recording length, icon, and the General MIDI program that stands in for it when the recordings are rendered from a soundfont) are copied into separate lists across the code base. The recording generator keeps its own list of codes and programs, which has to be kept in step by hand with the others. Adding or changing an instrument means editing several places, and nothing catches a mismatch. The generator should take its set of instruments and their programs from the same place as the rest of the program.

The generator tool has a local Voice struct and a kVoices array of nine entries. Each entry pairs a five-letter code with a 0-based General MIDI program, and the three bowed ones also carry a oneSide flag. The order is kanun, ud, tanbur, kemençe, keman, cello, clarinet, cello piccolo and bağlama. That is instrument indices 1 through 7, then 11 and 12, which is the same set the tuning tables list as kTunedInstruments. main hands jobs out by index. Jobs below std::size(kVoices) go to makeInstrument, and the next job numbers go to makeRhythm and what follows. makeInstrument looks up the index with InstrumentIndex(voice.code), renders with voice.program, and prints the code in its per-note diagnostic.

The problem is that the codes and programs here repeat knowledge that other files also hard-code: the code list behind InstrumentIndex, the caption and code tables for the tuning buttons, the name lookup, the sample-length array, and the icon sheet. All of these are moving onto a shared kInstruments table in perform/instruments.h. Each Instrument there carries a code, and among other fields a soundfontProgram that is negative when no program stands in for it. This tool should read that table rather than keep its own.

I could hand-list pointers into kInstruments by index. That would only move the duplication. Instead I derive the list at compile time. A constexpr count of instruments with soundfontProgram >= 0 sizes a std::array of const Instrument pointers, and a second constexpr function fills it in index order. kVoices then remains an array whose std::size drives the job split, so main only needs to dereference the element it passes to makeInstrument. If the table gives programs to exactly the nine instruments listed today, the set and order stay the same, and the rhythm and later job numbers do not shift. I should check the programs in the table against the old ones (107, 24, 104, 110, 40, 42, 71, 32, 25) so the rendered sound does not change.

Because the table's code is probably a std::string_view, some call sites need adjusting. printf's %s needs a terminated string, so I wrap the code in std::string(...).c_str() in the diagnostic. makeInstrument takes a const Instrument& and reads soundfontProgram. InstrumentIndex leaves the audio-tables header, so it is probably declared by the instruments header now. I include that header here and confirm it accepts a string_view. mixingOf(voice.code) also needs a look to make sure it still accepts the new code type. The oneSide flag goes away with the local struct. I have to find where makeInstrument or its helpers read it and make sure the table supplies the same per-instrument fact. Otherwise the bowed recordings would stop keeping only the side whose partials agree.

There is one edge case. An instrument with a program but no recording length, or with a recording length but no program, would either render into a zero-length slot or be left without its recording. The tuning code already gets a static_assert tying kTunedInstruments to recordingLength > 0. A similar compile-time check that soundfontProgram >= 0 exactly when recordingLength > 0 would close the gap for this tool. recordedCount must also never be zero, because a zero-length std::array would quietly leave no instrument jobs.

A test should pin the derived list to the expected codes in index order, with the expected programs. It should also check that every entry has a recording length above zero and maps back to its own index through InstrumentIndex, and that the count equals the number of tuned instruments, so a later edit to the table cannot silently shift the job numbering or drop a recording.